The host test helper that looks up a camera's number in the `list` output has a vague name, `numberOf`, which does not say what it returns. Renaming it would make the tests read more plainly, and every test that calls it (including the settings tour test) has to follow.

The helper in the host test support takes the text printed by `list` and a model name. It scans the lines for the model followed by a space and returns the leading token as the camera's number, or "none" when no line lists it. The tour test calls it twice per model: once to build the per-camera tour folder name and once for the `--camera` argument. The name `numberOf` gives no hint that the number is a camera index from the list. I'm renaming it to `cameraNumber` in the header and its definition and fixing the comment wording, with no change in behaviour.

I could keep an alias for the old name, but the helper is only used by tests, so a clean rename is simpler. Every caller has to move: this tour test, the capture test, and the new info test for every reflex model. Since nothing behaves differently, the existing tests passing unchanged is the check.